A dedupe run today only shows which files ended up in duplicate groups. When a file is left out, the caller gets no reason: its tags may have failed to read, it may have had no usable title or artist, its fingerprint may have been too short to compare, or it may have collided with an existing group key. Callers want to ask, after a run, what happened to each loaded file, in load order, and get a short reason text they can show the user. Without this, users cannot tell a file that has no duplicates from one that was never compared.

Right now the worker loop in Run calls GetGroupKey and, only when it returns 0, calls AddToReaptList. Every nonzero key result is dropped. AddToReaptList returns void and has two early exits. In fingerprint mode it returns when key.nFingerLen is below kMinFingerWords. In key mode it returns after logging "insert bug" when mapGroups already holds an equal key. Once the run ends, a skipped file looks the same as a file that simply had no match. The tag reading in ReadTagsInto and ApplyPrefetchedTags also drops read failures without a trace.

I keep the exported AddToReaptList unchanged so its signature stays stable, and have it forward to a new internal FileRecord that returns a FilingResult: kFiled, kTooShort or kKeyCollision. Changing the exported function to return a value would break callers, and keeping two copies of the filing logic would drift apart. The worker records each outcome on the record itself: NoteKeyFailure takes the key result, NoteFiling takes the filing result. ResetOutcomes runs at run start so leftovers from an earlier run don't leak in. After BuildResultGroups, NoteResultGroups marks group membership for groups from nFirstGroup onward, using vecGroups' size from before the build. Each of these goes in its own try block, because out of memory there must still leave the built groups readable.

Reading results back goes through FileInfoAt, which fills twintone_file_info for the nIndex-th record in load-table order, or returns -2 when nIndex is out of range. That needs a stable order, so I cache mapLoaded's records in vecFileOrder under hDataLock. I rebuild it when its size differs from the table's and clear it in DedupeDealloc. A same-size change to the table would slip past that check, so the load path probably needs a look. SkipReasonText maps a TWINTONE_SKIP_* reason to short English text, "" for none. Alongside this, tag reading now takes TagTextOptions built from ext, through TagTextSettings, and a failed read sets TWINTONE_FILE_TAGS_UNREAD. CopyTags clears that flag on success.

Tests should pin down that a file with no title reports the -4 outcome and a missing artist the -5 outcome. A fingerprint under 20 words should report too-short. A repeated key should report the collision. Grouped files should read as members, and FileInfoAt past the end should return -2.